The rule "use the named owner window if it parses and still exists, otherwise the foreground window" is written out twice. The password-change request and the configuration mode each carry their own copy. The shell's single catch-all header also makes every file depend on everything. The two copies should share one rule, and each file should include only what it uses.

RequestPasswordChange parses a handle with ParseWindowHandle. It falls back to GetForegroundWindow when the result is null or fails IsWindow, then calls ShowChangePasswordDialog. The 'c' case in RunMode does the same for OpenConfiguration, except it only parses when a ':' follows. Both copies must keep the same behaviour, so I am moving the fallback into UsableOwnerOrForeground. The caller still decides whether there is a named handle, which keeps the ':' check in RunMode. I am also moving ParseWindowHandle out of the mode file into the command-line header.

This file will stop including saver_shell.h. It will include password.h, command_line.h and saver_state.h. Other users of saver_shell.h, such as the dismiss rules and an effect file, need the same split. Any declaration that disappears from a header will probably show up as a build break. Tests should cover three cases for both callers: a valid handle, a handle that no longer names a window, and no handle at all. For the 'c' mode that last case is no ':'.